JPEG encoding is tied to the window's Qt image type, so the command line and thumbnail code cannot encode the engine's own decoded pixels without going through a window image first. Encoding should work on engine pixels directly, giving byte-identical output in the window and on the command line.

Today this header is the JPEG writer. It declares `encodeJpeg` on a `QImage`, returning bytes or writing into a `QIODevice`, plus `writeJpeg` to a path. Its comments promise libjpeg-turbo with fixed settings, nothing written for quality outside 1..100 or a null picture, and replacement of the target only once the whole file is written. The decoders now hand out `Rgb` rows, and the thumbnail path reads into an `engine::RgbImage`. The thumbnail writer and the bench call `encodeJpeg(thumbnail, quality)` on that type, so the real encoder has to take engine pixels.

I will put the encoder behind its own header, which the other files already include, and keep this header as a thin layer for window images. It includes that encoder header, so window callers still see everything from one include. The detailed contract moves to the encoder, leaving a one-line pointer here. I am not duplicating the encoder for `QImage`. Two code paths could drift apart and break the same-bytes promise.

The `QImage` overloads have to convert to engine pixels and then delegate. A null image must still give nothing, and out-of-range quality must still write nothing. `writeJpeg` should keep its write-then-replace behaviour, which I still need to confirm in its implementation. A test should pin down that a `QImage` and the equivalent engine image encode to identical bytes. It should also check that a null input and out-of-range quality produce empty output.